When scripts are served through the script overlay, bounded reads of files and of input skip the wrapped platform's own bounded reading. They should honour the size limit, refuse deleted files, and serve in-memory scripts, so huge or unreadable inputs never get read whole.

ScriptOverlay overrides exists, read_file and replace_file, and it forwards read_input, but it does not override read_file_up_to or read_input_up_to. Calls through the overlay therefore land in whatever Platform provides by default and never reach base_. The platforms' bounded readers now refuse pipes and devices and never ask for more than limit plus one bytes, so that behaviour is probably lost behind the overlay. A served script held only in scripts_ is probably not seen by a bounded read either.

I am mirroring read_file. A path in scripts_ is answered from memory. If its size is over limit, too_large is set, bytes stay empty and the call returns true. A path the overlay shadows fails with "file eliminato". Anything else goes to base_.read_file_up_to. read_input_up_to just forwards, like read_input. MemoryPlatform in the tests needs the same override. Tests should pin down three things: an oversized in-memory script reports too_large without copying, a shadowed file is refused, and a watched script turned into a fifo, device or huge file shows as unreadable.